Every test file sets up its own scratch folders and reads and writes files in its own way, each with a slightly different helper. This catalogue include test writes into a fixed temp folder name, which can collide between concurrent runs or leave stale files behind. It also only cleans up if it reaches its last line. The test suites should share one way to get a fresh, unique scratch folder and to read and write file contents. That way tests stay isolated and the helpers are maintained in one place.

Today the include test in the catalogue source tests builds its folder as temp_directory_path() plus a fixed name, "tarnello-catalogue-include-test". It writes main.txt and grades.txt through temporary std::ofstream objects and calls remove_all at the end. Two concurrent runs share that folder. If an exception escapes before the last line, the folder stays behind with whatever the previous run wrote. The other suites each carry their own copies: a ReadBytes/WriteBytes pair, a random_device-named folder, a ReadText, and the CliRunner's mkdtemp-based TestFolder with WriteTextFile. They are all slightly different.

I want the shared test support folder to offer FreshTestFolder, ReadFile and WriteFile, and every suite to use them. Here the fixed path gives way to FreshTestFolder(), and each ofstream write becomes WriteFile. I am dropping the trailing remove_all, on the assumption that the shared helper owns cleanup. That needs a check against its implementation so folders don't pile up in temp. The filesystem and fstream includes can go. The SmallCatalogue header also moves under support/. Since both live in the support area, I will qualify names as tarnello::test:: explicitly so they can't be confused with any nested test namespace. One edge case is that the second WriteFile to grades.txt must truncate, or the shorter bad content would leave trailing bytes from the first write. WriteFile has to open in truncating binary mode.

The test's meaning stays the same. With the include it reads 2 grades. Then, with a grade line missing its value, the first problem must name "grades.txt:2: missing value after 'grade'". That pins down both the helpers' correct overwrite behaviour and the attribution of problems to the included file.